The camera simulator's fault switches can make the camera silent from the start, but they cannot make it go quiet partway through an exchange. That is the case we need to exercise, for example a camera that stops answering during a calibration save. We also need acknowledges that are far larger than requested but still self-consistent. Both should be settable through the usual key=value fault interface and should show up in the fault description.

Right now applyFault handles "silent" as a plain bool, and "malformed" accepts only an empty value, "none", "short", "length" or "code". describeFaults reports each of these. I want a "silent_after" key that takes an unsigned count, or "none" to clear it. It stores the count in the Faults struct's silentAfter as a long, with -1 meaning unset. The countdown itself doesn't belong in this parser. It is better handled by a single Faults::answer() method that every outgoing reply calls, on both the GVCP path (sendAck) and the loader path. That keeps the count shared across channels, and when it reaches zero it sets silent permanently and resets silentAfter to -1. describeFaults then prints "none" when the value is negative and the number otherwise.

For "malformed" I'm adding "oversized" to the accepted values. sendAck pads the acknowledge by 1024 bytes and sets the length field to match. The edge cases are "none" versus 0: zero means the very next answer goes silent. Parse failures must still return an error. Tests should check that the malformed table includes the oversized size and length. They should also check that silent_after=2 lets one GVCP ack and one loader reply through, then silences both channels, and that silent stays true afterwards.